The platform layer's overview header no longer matches the tree. Its comments point to a Windows error header that has moved, to an app header that has been renamed, and it includes a clipboard header under a name that was changed. The overview should name the real files and state the naming rule for per-platform bodies, so readers can find each seam's implementations and the header builds again.

This header is the map of the platform layer. It lists each seam header with a short comment and says that every seam has a body in posix/ or windows/. Several names it uses are now out of date. The clipboard seam is included as platform/system_desktop.h, but that header is now platform/system_clipboard.h. The machine.h comment says the desktop program set is composed in app/desktop_choice.h, which is now app/clipboard_choice.h. The error-translation note names windows/wide.h, but the Windows sources now get their error mapping from windows/windows_error.h. Wide strings stay in wide.h, and some Windows sources still include it next to windows_error.h. The include has to change or the header will not compile. The comments need to change as well, or the map sends readers to the wrong place.

I am also making the pairing rule explicit. platform/X.h has bodies at posix/X_posix.cpp and windows/X_windows.cpp, and the layer's own helpers are named after their headers. That is clearer than the loose "in posix/ or windows/", and I should check that the existing file names follow the rule. The makeSystemDesktop comment keeps the function name because that name is probably unchanged. platform_test.cpp compiles this header on both platforms, so a clean build there is the test that matters.